The brick layout class offers no plain way for callers to reset it, load or save a layout file by path, or get and set the round's shown name. Callers such as tests and tools need these to build and round-trip layouts without going through the generic object-file machinery.

Today CBrickLayout exposes SetPropertiesToDefaults, which installs the base defaults, a one-entry palette, an empty grid and the default power-up weights. It also has the inherited LoadFromFile/SaveToFile that take a flags argument. The display name lives in m_displayName, which callers cannot reach directly. I want small inline wrappers instead of new logic. ResetToDefaults forwards to SetPropertiesToDefaults. Load and Save pass flags 0. GetDisplayName returns the translated text and SetDisplayName sets the source text.

I document the behaviour I expect from the underlying calls: loading resets to the defaults first and leaves the defaults on failure, and saving only rewrites the file when its text differs. I should confirm that against LoadFromFile/SaveToFile before relying on it. Tests should pin a save/load round trip, that a failed load leaves the defaults, and that a set name comes back through GetDisplayName.